When the instrument goes away in the middle of sending an edit (the port is lost, busy, or being reconnected), that setting change is silently lost. The instrument then comes back with the old value and nothing tells the user. An edit caught in flight should be kept and sent again after the instrument returns and its settings are read back. If the user chooses to carry on instead of waiting, the log should say the edit got no answer.

Today ServeQueue takes each entry, calls FLink->SendCommand and moves on. An edit from the user has no ticket, and if its exchange fails, nothing remembers it. Edits made while the instrument is away already wait in FHeld, but one that was actually in flight when the link dropped slips between the two. I need the link to say whether a command was meant to go out and got no whole reply. It must not flag commands held back by design, such as sending disabled or the program exiting. So SendCommand sets FUnanswered, and ReadReply records whether the terminator arrived. Right after the send, untracked entries that come back unanswered go to a new KeepUnanswered.

KeepUnanswered does nothing once exit is requested. While FAway is set, the command is pushed to the front of FHeld, because it came before anything edited meanwhile, and HeldEditsChanged is emitted so the count updates. Otherwise the user has chosen to continue, and resending a stale edit on their behalf would be wrong, so I only log it through LogUnanswered. Script lines with tickets keep their reply path untouched. A test should drop one edit while the loss box waits and check that the edit is sent twice, with the second send after the "*CFG? 1?" readback. It should also check that HeldEdits ends at zero.